The GUI test run shows a GLib critical, "was not found when attempting to remove it", which today has to be waved through in the critical-message handler. It comes from swapping applications in the app test fixture. The fixture should hand over between applications without producing it, so the exemption can go and any such critical fails the run, including after main returns.

The fixture's Start saves the process's wxApp instance, creates a CD390App and makes it the instance. Its tear-down deletes that app and restores the previous one. An application's idle source, when it fires, runs whichever application is current at that moment. So the application that ends a source is not always the one that added it. The owner keeps the stale id and removes it again at its own clean-up, which happens after the last test. The test main currently lets the resulting GLib critical through, and other fixes there are meant to make late criticals fatal, so the cause has to go. Rather than reaching into wx's source ids, I let each application end its own pending idle source before the other takes over. Calling EventsPending on it, through a dynamic_cast to wxApp, should do this. I do it on the previous app in Start and on m_app before deleting it in tear-down. The next wake-up adds a fresh source. A console app, where the cast fails, is skipped. The check is a full run, with the exemption removed, that ends with no critical after the tests.